The "more below" chevron at the foot of the sidebar is drawn over the list. While the list can still scroll, it covers part of a row, and the row under it is often cut in half. It looks worst when the Full Disk Access banner is shown and the sidebar is shorter.

At every window height, with or without the banner, no visible row should lie under the chevron. The list should end on a whole row, and scrolling should move by whole rows so it stays that way. The last row must still be reachable, and the current section must still scroll into view.

Today `hint_` is a `MoreBelowHint` parented to `list_` and laid over its bottom edge. The resize branch of `eventFilter` places it at the list's foot at the fixed `MoreBelowHint::height`, and `followScroll` shows it only while the scroll value is below the maximum. Two compensations support this. The footer row is sized to `MoreBelowHint::height` so that the last row clears the overlay at the end of the list. `followSection` also subtracts the hint's height when it decides whether the current row needs scrolling into sight. In the middle of the list, though, nothing keeps rows out from under the overlay. Rows also do not sit on a regular grid: the wordmark row is `wordmarkHeight + 16`, which is not a multiple of `rowHeight`. As a result, the list's bottom edge almost always cuts through a row.

The cleanest fix is to stop overlaying. I'll parent the hint to the sidebar itself and add it to `column` under the list with stretch 0, hidden at first. While it shows, the list is simply shorter, so no row can lie beneath the chevron. That alone still leaves a half row at the list's foot. To fix that, I'll put every row on a grid of `rowHeight`. The wordmark row becomes two rows tall, and I'll widen the wordmark's vertical inset from 8 to 13 so the 34-pixel wordmark sits centred in the 60-pixel row. The footer only has to leave a little air, so a small fixed height is enough. The vertical scroll bar's single step becomes `rowHeight`, so wheel scrolling moves whole rows.

The strip then absorbs the leftover space. In `followScroll`, when there is more below, I'll take the room shared by list and strip: the sidebar's height minus the gauge's container. The strip gets a minimum height plus `(room - minimum) % rowHeight`, so the list's height is a whole number of rows. The remainder is clamped at zero in case the room is tiny. The scroll value is then snapped to the nearest multiple of `rowHeight`, capped at the maximum. Setting it fires `valueChanged`, which re-enters `followScroll`, so I return straight after. I only snap once the hint is already visible. On the first showing, the layout resizes the list, the resize filter calls `followScroll` again, and the snap happens then, against the final height.

`MoreBelowHint` can no longer use a compile-time `height`. It needs a minimum-strip constant for its initial fixed height, and `chevronArea` and `paintEvent` must use the widget's actual `height()`. That keeps the gradient spanning the strip and the chevron anchored to its bottom. The resize branch of `eventFilter` drops its geometry code and only calls `followScroll`. `followSection` measures against the full viewport height.

An alternative is to keep the overlay and reserve space with viewport margins. But the margin would have to appear and disappear with the hint anyway, and an ordinary layout entry already does that. When scrolled to the end, the hint hides and the list grows back, so the last row is reachable without the old tall footer. I'd like to confirm the existing test that the last row is reachable and clear of the hint at every height still holds with the smaller footer.

The new test should show the Full Disk Access banner (onboarding done, access missing) and resize to several heights, checking that the banner doesn't push the window past its minimum. At the top and mid-scroll, whenever the hint is visible, each row's visible part must not intersect the chevron and must equal the row's full height. It should also require that more than ten rows are seen, so an empty or collapsed list cannot pass.